The sim's command line accepts Qt's own options only because we keep our own hardcoded list of what QGuiApplication and QApplication take, with and without a value. That list can drift from what Qt actually accepts, and any option missing from it is rejected as a mistake. I want the sim to accept whatever Qt itself takes, without our copy of Qt's list. --help and --version must still answer, and exit, before any display or platform is needed. Genuine mistakes must still be rejected with the same status.

Today `CommandLine::acceptQtOptions` registers every name in `kQtOptionsWithValue` and `kQtFlags` as a hidden option. `parse(argc, argv)` then makes a throwaway `QCoreApplication` if none exists, parses its arguments, prints help or version, and returns. Only afterwards does main set `QT_QPA_PLATFORM` and build the `QApplication`. So the parser sees Qt's options before Qt has removed them, and the only thing keeping them from being judged unknown is that duplicated list.

The cleaner order is to let `QApplication` strip its own options first and then parse what is left. But help and version must not need a display, so they can't wait for it. I'll split the work in two. `answerHelpOrVersion(argc, argv)` keeps the temporary `QCoreApplication`, parses while ignoring the result, and answers only `--help` or `--version`. That first parse passes no judgement at all, since unknown options there may just be Qt's. I need to check that `QCommandLineParser` still records `--help` and `--version` when other arguments fail; probably it does. The second step, a `parse()` with no arguments, runs after main has built the `QApplication`. It reads `QCoreApplication::arguments()`, now without Qt's options, and rejects through `reject(parser.errorText())` as before. It still returns false on help or version so the status stays 0, though in practice the earlier answer already exited. Both steps need the version set, plus `program` and `usage` taken from the current arguments, so that goes into one shared helper. The printing of help and version moves into another that reports whether it answered.

In main, the `QT_QPA_PLATFORM` default and the `QApplication` construction move up, between the two calls, ahead of reading mode, strategy, seed and the PNG. That is safe because nothing between those points needs the old order. The call to `acceptQtOptions` goes away with the two lists. A second look is needed at any other program built on `CommandLine` that called `acceptQtOptions` or the old `parse(argc, argv)`.

Tests should check several cases. A Qt option with a value, such as `-platform offscreen`, passes, and its value is not taken as the positional PNG. `--help` and `--version` print and exit 0 with no platform available. An unknown option still fails with the reject status. The usage text keeps naming the program as it was started.